The ending test waits up to a second for the helper's main thread to take a message after a session's end is requested. It then measures how long the splash lingered, counting from the moment that wait returned. If the thread never answers in that second, the wait returns anyway, and the splash's delay is still measured from that point. A main thread that stays busy that long therefore slips through. The test should fail when that happens, and it should say how long the thread took to become free.

In run_and_request_end, once the end request is delivered, I call SendMessageTimeoutW with WM_NULL and a 1000 ms timeout and ignore its result. Then I record free_ms, and the check on how long the splash stayed counts from free_ms, not from delivered_ms. That allowance is deliberate: a thread still finishing a message should not be blamed for the splash staying up in the meantime. The trouble is that a timeout and a real answer look the same. When the thread is wedged, free_ms simply lands a second later, and the splash bound can still pass even though the thread was stuck.

I'll keep the result of SendMessageTimeoutW and treat a zero return as stuck, but only if IsWindow(window) is still true. If the window has already gone, the call can fail for the harmless reason that the splash disappeared, and that case is the success I am testing for. I'll store the outcome in a new main_thread_stuck field on EndingRun. I'll also print free_ms minus delivered_ms, so every run that waits for the thread shows how long the thread took, including runs that pass. I'm choosing this over lowering the timeout, which would only shift the threshold without separating the two outcomes.

The assertion belongs only in the branch that ends for real with the helper running (!c.goes_on && run.running_at_request), after the ASSERT_NE on splash_gone_ms. A withdrawn request has no splash-gone expectation to excuse. On the library side, DestroyForms now ends the tick hold without delivering the ticks that came due, and the DeliverDueTicks loop stops when ticks are held again. That is probably what keeps the helper's thread from sitting inside late ticks, but I still need to check that the ending cases pass with the new expectation.